The seeded random plan in the tests builds its linked foreign project by hand: it inserts the foreign project, its two inner tasks and their front links inline. Other tests need the same fixture, so the setup should be shared so that every test gets the same fixture.

Right now SeededPlan builds the foreign project itself. It inserts a ttForeignProject with ID "F" at the end of the project. Inside it go two tasks, "FI" and "FD", where FD follows FI and FI follows the outer T0, and F itself follows T1. Before inserting those tasks it sets F's cost to 1 and all its date fields to day 3. The routing code now has a single LinkXs helper that works from both a task and its table record. I want the tests that cover the path where EndsFromTasks skips foreign links to use one shared foreign fixture, not several hand-built copies that can drift apart. So I call testing::AddLinkedForeignProject and keep only the cost and date settings here, since those are specific to this plan.

The helper has to give back the foreign project object and build exactly the same structure: the same IDs, the same child order and the same three front links. Otherwise the seeded plans change and any expectations based on the seed break. Setting the dates after the helper returns keeps them as they are now. I still need to check that the helper does not set dates of its own that this code would overwrite in a way that matters. A test should confirm that the seeded plans still route the same way, with no dummies made for the foreign links.